Fan-out expansion in the storage layer currently takes a host callback that it calls after each chunk of child jobs is written, with a must-not-throw contract. Storage should just write the children, and the host should wake its idle workers itself once the expansion returns.

Today the host's `expand_fan_out` builds a `std::function` that captures `queue_state(self).run_wakes` and passes it into the storage-level `expand_fan_out`. Storage then calls it after each chunk's jobs are written, so the first children can run while later chunks are still being made. This ties host wake-up logic into the storage code and its header: a `<functional>` include, a defaulted parameter, and a documented rule that the callback must not throw, since it runs inside `on_workflow_store`. I would rather drop the parameter entirely and call `wake_running_workers(self)` once, after the store call returns and before the ids are converted.

The cost is that a large fan-out's early children no longer get a wake while the rest are still being written. If an expansion throws partway, the jobs already written stay, but the single wake is skipped. Whether workers still pick those jobs up promptly needs a look. The header comment about `jobs_written` goes, along with the `<functional>` includes in both places. The test `AnExpansionTellsTheHostAsEachChunkOfJobsIsWritten` checks the per-chunk callback, so it has to go too. The existing expansion tests already call the function without a callback.